Computing cheapest paths currently needs the graph bundled with a per-node count of incoming arcs, which the graph builder gathers while it reads arcs. Gathering that count during input slows the reading, and it ties the distance routine to the way the builder was used. The routine also takes the graph by mutable reference and empties part of it. I want the routine to work from just the finished, read-only graph, its source, the largest cost magnitude and the scaling flag. Labels, cycle reports and engine behaviour should stay exactly as they are, and input reading should be lighter.

Right now CheapestPaths takes a DirectedGraph. That struct carries the graph table G, a byte per node counting arcs into it (from GraphBuilder::TakeArcsInto, where 255 means 255 or more), and the largest cost magnitude. Relax gets arcs_into by value and moves it into TopologicalPeel::Run, which builds an ArcsInto from it. This is why the graph has to be non-const and why the counts are gone once the call returns. Every caller repeats the same steps: take the counts from the builder before Build and then pack the three pieces into the struct. The program's reader does this, the tests' Directed helper does it, and so does the scans bench.

The real cost is in the reading. Bumping a byte for each arc as it arrives touches a random node's count in the middle of parsing. On a large graph that is a cache miss that stalls the reader, and prefetching it costs more instructions than a separate counting loop would. So I count after the build instead. The peel's ArcsInto takes only the Graph and walks the arc table once. That pass is sequential through the arcs and only the count stores are scattered. After that, the builder has no reason to count, and DirectedGraph has nothing left to justify it. I drop the struct and give CheapestPaths a const Graph&, the source, largest_magnitude and scaling_fits. Relax and TopologicalPeel::Run lose their arcs_into parameters. I could keep the struct and just stop filling the counts, but passing the two remaining values openly is clearer, and it lets the program hold its input as const.

The counting loop has to get the 255-or-more case right without a branch that costs anything on the common path. I let each byte wrap. When an increment lands on 0, the node has passed a multiple of 256, so I record it in a vector through a cold, out-of-line function. That keeps the vector out of the loop's registers. After the pass, every recorded node is set to kMany. A node with exactly 256 arcs ends at byte 0, but it was recorded and so is restored correctly. A node that wraps several times is recorded several times, which does no harm. The existing second pass then collects all kMany nodes and counts them exactly, so a node that ends at exactly 255 is handled as before. The loop holds raw pointers in locals, because a byte store may alias anything and the compiler would otherwise reload the bounds. With zero arcs the start pointer is null and the range is empty, so nothing gets dereferenced.

The width choice stays as it is: narrow labels while NodeCount() times max(largest_magnitude, 1) is below 2^29, otherwise wide. The scaling bound still reads largest_magnitude, now straight from the parameter. The peel's kBytesPerNode comment needs updating, because the wrapped list adds memory while counting. I also need to check whether GraphBuilder::TakeArcsInto and the builder's counting can be removed entirely, and whether the bench reader still fills a counts field that nothing uses any more.

The callers need updating. The program's DistanceInput holds G and largest_magnitude directly, and Mirtavosken takes it as const. The test helper Directed collapses into Table, and Relax in the tests passes 1 << 20 as the magnitude, as the helper used to do. The scans bench passes input.G and input.largest_magnitude.

Tests should confirm that labels and DistanceStats match what they were. They should include nodes with exactly 254, 255, 256 and 512 incoming arcs, so the wrap and exact-count paths are exercised, and a graph with no arcs at all. They should also confirm that a negative cycle is still reported through CheapestPaths on a const graph.